The comment above the bound-checking test rows is two lines that overlap: "each side of every bound, once" and then a second sentence about values on their bounds passing at low and high ends. Merge them into one clear statement so readers see at a glance what these rows cover.

The data-driven test builds rows with a `row` helper, and the rows "low bounds pass" and "high bounds pass" put every field exactly on its bound. Examples are CB at 0.5 and 0.9, SS at 5 and 30, and K at 0 and 7.5, and none of them expect an error. The comment above them is two stacked lines. The first says each side of every bound is tested once. The second restates which values pass, at the low ends and the high ends. Read one after the other, they sound like two separate intents, when the second only explains the first for these two rows.

I'm merging them into one sentence that uses a colon: the principle first, then what these rows show. It wraps onto a second line to stay within the line length. This is a comment-only edit. No row, value or expectation changes, so the test's behaviour is the same and no new assertions are needed. Probably the rows further down test the failing side of each bound. That is worth a quick look to make sure the "each side" claim still fits the merged wording.